The MQTT output's periodic refresh, and the one on the first cycle of a run, republish every value on its own retained topic. On a quiet site with an hourly refresh that is a large burst of messages for almost no new information. I want the periodic refresh to go out as one compact retained message per child, holding all of that child's values by object id. Per-value topics should still report by exception. A full per-topic republish should still happen when a consumer asks for it or after a reconnect or drops. If a refresh's transaction is not written, it must be retried rather than lost.

Today `TakeRefresh` folds three triggers into one bool: `refreshDue_` (a request, a reconnect, drops), the refresh interval passing since `lastRefresh_`, and the first cycle of a run, which it detects as `lastRefresh_` still being the zero time point. Whichever fires, `StageCycle` passes the bool to `values_.Collect` as `all`. That sends every value of every child published in the cycle on its own topic. It also marks the active-alarm list due. So a timer-driven refresh costs exactly as much as a consumer asking for everything. The periodic case is there to keep retained state fresh, and it does not need one message per value.

I am splitting the result into two flags. `values` keeps the old per-topic behaviour and is driven only by `refreshDue_`. `snapshot` is driven by the interval, or by the first cycle, and is tracked by a renamed `lastSnapshot_`. When `snapshot` is set, `StageCycle` pushes one message per child from a new `ValuesMessage` helper in the value-topics code. It builds a retained JSON object from `ValueSlots`: U8 fields go in as raw bytes, and floats go in only when `ReadFloat` yields a value, so unprovided values are left out. It is published on the child's "values" topic. Either flag still marks the alarm list due, so the list keeps going out with a refresh as before. I considered keeping one bool and just changing what `all` emits. That would also shrink the per-topic republish a consumer explicitly asks for, and reconnect or drop recovery relies on that republish to repair individual retained topics.

Staging needs care. `refreshStaged_` used to be set true whenever a refresh was taken. Now it should be ORed with `values`, alongside a new `snapshotStaged_` ORed with `snapshot`, so two cycles in one transaction do not clear each other's marks. When the transaction is not written, `PutBackStaged` already restores `refreshDue_` from `refreshStaged_`. For the snapshot I reset `lastSnapshot_` to the zero time point, so the next cycle counts as first and sends it again. That loses the actual time of the last snapshot, but an early resend is harmless. Both places that clear `refreshStaged_`, `Stage` after its write attempt and `AfterCommit`, must clear `snapshotStaged_` too. The header needs the `Refresh` struct, the new member, and the rename. The value-topics header comment should now say "every value when a consumer asks" instead of "on a full refresh".

One behaviour shift: the first cycle no longer forces every value onto its topic. It sends the snapshot, and `Collect` with `all` false reports by exception. Since nothing has been reported yet, that probably still sends every provided value, but I want to confirm `ValueReports` treats an unseen topic as changed.

Tests should pin down several things. The first cycle produces one retained "values" message per published child. Once the interval has passed, only those snapshot messages appear and no unchanged per-value topics go out. A refresh request still republishes each value topic. A failed write leads to the snapshot being staged again on the next cycle. Unprovided floats are absent from the snapshot object.